Writing output in place to /dev/stdout, /dev/fd/N, or a link to one of them treats the target as an ordinary device: it opens the name afresh. That loses the descriptor's current position and append mode. When the descriptor is not open for writing, the failure is also unclear. Such names should write through the descriptor the process already holds, respecting its position and append mode, without truncating or closing it. A descriptor not open for writing should be refused with a clear message.

Today `WriteMode::Direct` covers every non-regular file other than a folder or a socket, and that includes anything behind /dev/stdout or /dev/fd/N. Opening such a name again creates a new open file description, so a redirected stdout's offset or O_APPEND is not honoured. A second problem comes from the link follower: it would walk /dev/fd/N through /proc and off to the underlying file, and may follow that as a link. I want `followLinks` to stop as soon as a name refers to one of this process's descriptors, and `resolveWriteTarget` to check that before it calls stat or lstat.

I considered reopening with O_APPEND, but that cannot recover an arbitrary offset. Using the held descriptor keeps the shell's semantics. The plan is a new `Descriptor` mode, plus a `descriptor` field on `WriteTarget`. The field is populated only in that mode and is never truncated or closed. I check F_GETFL: a failure reports errno, and O_RDONLY fails as "it is not open for writing". A descriptor on a folder is refused. The writer then needs a path that writes to `target.descriptor` once the content is complete. That code probably still needs a look. Tests should cover appending after existing output on a redirected stdout, refusal of a read-only fd, and a symlink to /dev/stdout.